The test install fixture makes its temp folder from the process ID and a counter, and it ignores whether the folder already exists. Under Wine, process IDs repeat within one test run, and a folder can outlive its test. A test can then start among an earlier test's leftover files. Each test should always get a fresh, empty folder.

TempInstall builds root_ from the temp path, "uasinst-", the process ID and a static serial. It calls CreateDirectoryW on root_ and never checks the result. If a folder with that name already exists, for example because Wine handed out the same ID earlier in the run, or because an earlier process left its folder behind with a library still mapped, the fixture quietly reuses it along with the stale sets and kalvex.ini. The resloc fixture already loops past ERROR_ALREADY_EXISTS. TempDir has the same blind spot as TempInstall.

Rather than copy that loop a third time, I'm moving it into testfiles::NewTempFolder. It keeps trying new serials while the name exists, gives up after 1000 tries or on any other error, and returns empty on failure. TempInstall, TempDir and the resloc fixture all switch to it. TempInstall then only needs to create the sets folder itself. TempInstall doesn't check for an empty root_ the way resloc asserts, and that probably deserves a look. A test should pre-create the next expected name and confirm that a different, empty folder comes back.